Journal entries are keyed by formatted date/time strings, and every event's extra values sit in a separately heap-allocated list keyed by string. This is slow and hard to compare for large sessions. The session-building helper used for benchmarks and tests should follow the new typed-key, inline-value event model.

Today MakeSession builds each row's key with DateTimeKey(t), which gives a string. For every fourth row it allocates a TOwnedList<TExData> and adds two TExData entries under the string keys "1" and "2", each with a zero raw array and the unit "%". The journal now takes typed keys, and TEventData::ExData is probably now a value member rather than a pointer. So this helper no longer matches and has to change along with the decoder, the tests and the other fill helper.

I build the key with TEventKey::Time(t), so time-keyed events stay keyed by time. I append the two values straight onto e->ExData. The old string keys "1" and "2" become numeric numbers 1 and 2 passed to the TExData constructor, and the names, texts, units and empty raw bytes stay the same. Nothing else in the loop changes. The helper should still yield the same rows, keys and values as before, only in the new representation.